Starting Quellor a second time while it is already running does too much before it gives up. The second copy opens the audio world first: it connects to the audio server, and probably opens ports and a MIDI client. Only after that does it notice the running copy, bring that copy's window forward and exit. A second launch should leave the running copy's audio setup untouched. It should check the single-instance rule before it builds anything audio, ask the first copy to show itself, tell the user, and leave.

Today main opens AudioWorld and installs the audio hardware. Then it builds the QuellorApp services (recorder, remote, setups path) and constructs the app, and only then calls claimSingleInstance(). On failure it reports the second copy, resets the app, and uninstalls both the user defaults and the audio hardware. The comment there says "nothing audio exists yet", but AudioWorld::open has already run, so the audio-server connection and whatever it sets up exist for the lifetime of a process that is about to quit. The cause is ordering: the lock lives inside QuellorApp, and QuellorApp needs the audio objects to be built.

Moving the whole app construction earlier isn't practical because of those dependencies. Instead I claim the lock in main right after the user defaults are installed. I create a SingleInstance and call acquire(). If it fails, I report, drop the instance, uninstall the defaults and return the report's code. There is no audio hardware to uninstall on that path. If it succeeds, I hand the already-acquired instance to QuellorApp through a new Services field, claimedInstance. claimSingleInstance() then still runs the theme setup, but it takes over that instance instead of constructing its own. I'm assuming acquire() on an already-held lock returns true, so the result can be ignored in main; that needs a check. The AudioWorld failure path now also has to uninstall the defaults, since they are installed before it.

A test should pin three things. A second copy must make no AudioWorld and must still trigger showRequested in the first copy. claimSingleInstance() with a claimed instance must keep that same instance and return true. Without one, it must still claim on its own.